The RowTable header is hard to read. Its comment on add() says only "adding a row and its values". It sits above adopt(), although adopt() is how listings normally fill a table. Readers can't tell which path production uses and which one tests and the benchmark use.

RowTable offers two ways to fill it. One is add() followed by setType, setSize and setModified, one row at a time. The other is adopt(), which takes a NameStore and rows already in name order and replaces the table's contents. In the header, add() comes first with a bare comment, so it looks like the main path. In fact a listing fills the table through adopt(), and the row-at-a-time path matches a walk over a folder's files, which the tests and the benchmark use to build reference tables. I'm moving adopt() to the top and saying outright that it is the listing path. add() goes after it, directly above the setters, since it has to be called before them. Its comment names who builds tables this way.

This is a comment and ordering change, so behaviour stays the same and no test needs changing. While I'm in these files, I'll drop the empty anonymous namespace in the implementation. I'll also spell out on the collator's usesFastPath() that tests query it, while compare() and appendFastKey() decide by it on their own.